There is no way to say how the client checks the PostgreSQL server's identity. Connections always use the driver's defaults. The setup file should take an SSL mode and a root-certificate file for server connections, so sites can require verified TLS. ModHeader's reset must clear these settings along with the rest.

ModHeader::reset() walks a fixed list of pointers to the global QString settings and clears each one. That list covers ServerDBPath, DBInit, DBPwd and the server fields DBDriver, DBHost, DBPort, DBName and DBUser. I am adding DBSSLMode and DBSSLRootCert as new inline globals next to DBDriver and the others, loading them in LoadSetup, and copying them, trimmed, into the Db::Target that DatabaseTarget builds. The mode is also lowercased. If reset() does not name the new fields, they keep whatever an earlier setup loaded, and a later target could carry a stale mode or certificate.

The fix is to add both pointers to the initializer list, next to DBUser. A separate clear call would be easy to overlook later. A test should set both fields, call reset(), and check that both are empty afterwards. Empty means "prefer" for the mode, so a cleared value falls back to that default.